Today the screenshots tool writes only the windows as the player sees them. The test that compares pixels against those references has to tolerate how each Qt release draws text, which makes it fragile. The reviewed first sight should be something a test can check exactly: each window's pixels with the text left out, plus a readable list of the window's texts with their font and alignment. Regenerating them should stay one command.

At present the tool loops over firstWindowShots(), saves each shot's image as NAME.png in the given folder, and prints the path. The comparing test then needs elaborate text areas and ink matching, because text rendering differs between Qt releases. The shots now carry two more things: a bare image in which every text is see-through, and the texts as lines giving title, caption, font, size, boldness and alignment. So the tool has to write those out as well. I am putting them in a first-sight subfolder, created with mkpath, as NAME.png and NAME.txt. That keeps the README screenshots at the top level unchanged, and the reviewed material sits beside them without mixing in. Writing the texts as UTF-8 matters because captions may hold non-ASCII characters.

Any failure should still stop the run with exit code 1. That covers the screenshot save, the bare save, opening the text file, or a negative write. The error message now names the shot, not one path, since three files are involved. The printed output lists all three paths so the script shows what it produced. A test should pin down that the bare pictures match the reviewed files pixel for pixel. It should also check that the text listing matches the reviewed .txt exactly.